Every resistor device in a built circuit carries room for a model reference, two temperature coefficients with their "given" flags, and an AC value expression. Most resistors in real netlists are a bare value with none of these, so large circuits pay for fields that stay empty. Resistors should only carry that extra data when a model, TC=, or AC value is actually present. Temperature scaling and model fallback must behave exactly as before. Part-instance records also should no longer hold pointers into individual device fields, since those fields may not live on the device any more.

Today TranslatePassive appends a ResistorDevice and writes straight into it. It sets r->model when there is a model and resets tc1Given and tc2Given. It registers the part with &r->tc1 and &r->nominal as auxiliary pointers. Then it fills acExpression through TakeValue and the TC values through ParseValueSuffix. PrepareLinearElementsAtTemperature reads r.model and the TC fields directly. So every resistor holds all of that state, even a plain "10K".

I plan to gather the optional state in a local ResistorExtras and parse into it first. I only attach it through r->Extras() when something is set: a model, either TC flag, or a non-empty acExpression. Plain resistors keep extras null, and the temperature code treats null as a factor of 1.0. Otherwise it runs the same no-model TC path or the model path as now, reading from the extras. Attaching may allocate, so I catch std::bad_alloc and return FlagCircuitBuildOutOfMemory, as other translators do. Moving the local avoids copying the expression.

Registration is the awkward part. The aux pointers point at resistor fields that will no longer exist when RegisterPartInstance runs, and the extras may never be made. Keeping a pointer into a moved-from local would dangle. Rather than special-case resistors, I drop the two aux arguments from RegisterPartInstance altogether. That touches every caller: capacitors and inductors here, plus the sources, controlled sources, and semiconductor builders elsewhere, which pass model, gain, or nullptr. Whether anything still reads firstAux or secondAux needs a look before the parameters go.

There is one ordering subtlety. I keep TakeValue's return code instead of returning at once, and I run ParseValueSuffix only when it succeeded. Whatever was parsed still gets attached before the code is returned. A default-constructed ResistorExtras has to start with both given flags zero, which replaces the old explicit reset. The existing resistor test should now assert that extras is non-null, that tc1 is 0.001 and tc2 is 1e-6, and that both flags are 1 for "10K TC=…". It should no longer check the aux pointers on the part record. A plain-value resistor should have null extras. A resistor with only a model, or only an AC value, should still get extras.